Two things are missing from our pixel surfaces. First, anything built from a surface (a converted or composed copy, for example) cannot tell whether the surface has been written since, so it must be rebuilt every time or risk going stale. We need a cheap value to ask a surface for, which changes on every kind of write and which no two surface states share. Second, world layers are several megabytes each, and copying rows from them wastes address-translation entries. Their buffers should sit on huge-page boundaries where the system offers them, while the surfaces behave exactly as before.

Today a surface keeps its pixels in a vector with the default allocator, so nothing controls the alignment of a multi-megabyte layer. Nothing records that a write happened either. The only bookkeeping is ink tracking, and it is conditional: SetColorKey marks ink only when tracksInk_ is set, ClearColorKey just drops the flag, and BltFast and Compose call MarkInk only for tracking surfaces. A consumer that wants to keep what it made from a surface has nothing to compare against.

For change detection I want one process-wide atomic counter. Every write takes the next value as the surface's generation. A per-surface counter looks simpler, but two surfaces, or a surface freed and rebuilt at the same address, could then report equal numbers for different pixels. A dirty flag would need every consumer to clear it, and consumers would fight over it. With a global counter, a fresh number is never one any surface held. Copying a surface carries the number along, which is correct because the pixels are identical. Constructing a new one, or calling Release, takes a fresh number. That means MarkInk must move the generation even on non-tracking surfaces, and BltFast and Compose should call it unconditionally. It also means anyone writing through Row or Pixels already has to call MarkInk, so the comment must say so. Set and Fill touch directly. A colour key change counts as a write, because keyed copies from the surface now give different results.

No-op writes must leave the generation alone. A Fill whose rectangle misses the bounds returns before touching. A BltFast clipped to nothing returns before MarkInk. SetColorKey with the same key, or ClearColorKey with no key set, changes nothing. Being the source of a copy is a read and must not move the source's number.

For the buffers, a small allocator template forwards to AllocatePixels and FreePixels. On Linux, outside Emscripten and when MADV_HUGEPAGE exists, requests of 4 MiB or more are rounded up to a multiple of 2 MiB. That rounding matters because aligned_alloc wants the size to be a multiple of the alignment. The request is then allocated at 2 MiB alignment and advised with madvise. Everything else goes to malloc, with at least one byte. Allocator instances compare equal, so copies and moves between surfaces stay ordinary, and the zero fill from assign is unchanged.

The tests need to pin both halves down. A 3200×1600 layer is 10,240,000 bytes, well past the threshold. On Linux its pixel pointer must be 2 MiB aligned. Its pixels must start black, and writes at the far corner and a filled rectangle must survive copy and move. The copy must own a distinct buffer. A blit from the moved surface into a small one must carry the filled pixels. After Release the layer must be invalid and read as 0.

For generations, I will collect every number seen, then check that each of Set, Fill, BltFast, Compose, MarkInk, SetColorKey and ClearColorKey produces a new one. A copy shares the number, and a freshly assigned surface gets an unseen one. Reading from the surface, an out-of-bounds Fill and a fully clipped BltFast leave it alone, and Release moves it. The test file also needs the vector header.